When `wright fill` fails or stops, what the user is told is poor. The generator's dialog boxes are copied raw to stderr. Every failure ends with the same exit status, so a Ctrl-C cannot be told apart from running out of time under `--give-up-after`. A run that makes no puzzle gives no reason and no hint. Counts read "1 stages". `--out` can name the grid file or the dictionary and overwrite it.

Wanted: clear one-line notes and reasons with a next step, distinct exit statuses for interrupted and out-of-time runs, correct plurals, stricter number checks, and refusal to write over an input.

Today `TerminalObserver::ShowMessage` clears the bar and writes every catalogue message's title and lines to stderr. Those texts are written for the window's boxes, not for a terminal. `Report` also has weak failure paths. A `Stopped` outcome throws a plain `std::runtime_error` with the stop reason, whether the stop came from a signal or from the `giveUpAfter_` limit in `PumpEvents`. Both `GivenUp` and `ProgramEnded` say only that no puzzle set was made and that the puzzle file was left as it was. Scripts get one generic failure and people get no hint. The other wright commands are moving to the shared `CommandEnded`/`ExitStatus` vocabulary, to `Counted` for plurals, and to `RefuseOutputOverInput`, and fill should match them.

For the stop cause, I record it where it is known. In `PumpEvents`, when `CaughtStopSignal()` is non-zero, I set an `interrupted_` flag before calling `Stop`, and expose it as `Interrupted()`. `Report` then throws `CommandEnded` with `ExitStatus::Interrupted` or `ExitStatus::NotFoundInTime`. The message text stays as it was: the reason, then that the working file was deleted and the puzzle file left alone. Parsing `StopReason()` to learn the cause would be fragile, and a flag is cheap. One edge case: a signal and the time limit can both fire in the same pump, so `Stop` runs twice. The flag still says interrupted, which is right. I still need to check whether `Stop` keeps the first reason or the last one.

For messages, I drop the catalogue text. I keep one case with a terminal wording: `GeneratorMsg::NoAdmissibleWord`, which becomes a note through `ShowNote` saying no word of the chosen categories and lists fits the first slot. The failure itself is then explained once, by `Report`. `GivenUpText` gives the reason by search mode:
- With `FillSearch::Thorough`, no grid can be filled at this rank, so the user should choose another `--rank` or other grids.
- With the default exact search, stage 1 failed within `RestartMax` restarts per grid, so `--search thorough` or another rank may help.

Both outcomes keep `std::runtime_error`, so their exit status stays the generic one. I prefer that to guessing a more specific status.

The success line switches to `Counted` for stages and restarts. The seconds keep two fixed decimals.

Before generation, I call `RefuseOutputOverInput` with the puzzle file against the grid file and the dictionary path (`DicPath + DicFileName`). This check has to come after `ApplySettings`, because that is where `--out` is applied to `ChoosePuzzleFile`. It must also come before `RunGeneration`, since that run creates the working file.

The option checks move to the shared validators. `WholeNumberIn` replaces `CLI::Range` for `--stages`, `--restart-max`, `--retry-max` and `--history-max`; I expect it to reject fractional or malformed input with a clearer message. `--give-up-after` gets `SecondsAbove0(1e9)` in place of `PositiveNumber`, which bounds absurd values. I should confirm that these helpers live where the new includes point.

Tests should pin down:
- the exit status after a simulated stop signal compared with `--give-up-after` expiring;
- refusal, with the file untouched, when `--out` names the grid file or the dictionary;
- the "1 stage, 1 restart" wording;
- rejection of `--stages 2.5` and of a zero or huge `--give-up-after`;
- the given-up text pointing at `--search thorough` under exact search and at `--rank`/grids under thorough;
- stderr staying free of catalogue titles except the first-slot note.